When the updater can't reach a module over USB on Linux, it only says "Failed to connect to link module" and gives no reason. Usually the module is plugged in, but the user isn't allowed to open its device node because the udev rule is missing. The failure should say why the connect failed. It should also point out any of our modules that are on USB but can't be opened, so users know to install the rule.

Today aDiscovery_EnumerateUSB walks libusb's device list, keeps the devices whose vendor and product pass qfusb_is_module_id, and offers only the ones it can actually use. A module whose libusb_open fails, typically with LIBUSB_ERROR_ACCESS, never appears at all. The caller ends up with aErrNotFound and nothing that points at permissions. I want a second pass over the same list that inverts the test. It takes the maker's modules, tries libusb_open, closes the handle straight away when the open succeeds, and reports only the failures. Each report carries bus number, device address, product id, and libusb_error_name and libusb_strerror for the failing code. I keep this as its own function rather than bolting it onto the enumeration callback, because the enumerate proc's contract is "openable modules" and other callers rely on it. I also want this pass to run only as a diagnostic, after a connect has already failed with aErrNotFound.

A few edge cases. A null context or a negative device count returns 0. Devices whose descriptor can't be read are skipped. The count saturates at UINT8_MAX, matching the header's "at most 255". A null proc just counts. The strings come from libusb's static tables, so they are valid during the call, and the list must be freed with unref. Opening and closing a module we can open briefly touches it, and that should be harmless. The updater needs a callback that prints an ERR message naming the udev rule, plus a clearer connect-failure text. A test should check that openable modules are not reported, that only matching ids are counted, and that passing a null proc still gives the same count.